The vorel command-line tool has no `reference` subcommand. Typing `vorel reference` is not recognised, and the help text does not list it. Users need this command exposed from the CLI and listed in `--help` next to render, info, formats and convert.

Right now the dispatcher looks up subcommands in the kCommands table, which maps each name to its handler: info to RunInfo, formats to RunFormats, convert to RunConvert, and so on. PrintUsage prints the general commands followed by each subcommand's usage string, chained in order: kRenderUsage, kInfoUsage, kFormatsUsage, kConvertUsage. The header now declares RunReference and kReferenceUsage in vorel::cli, following the same pattern as RunFormats. So the missing piece here is a table entry and the usage string. I am adding the entry as table data because dispatch already goes through the table, and special-casing the name in the dispatch logic would break that pattern.

I am appending the table entry and the usage string last, so existing command order and help output stay as they are. The definitions of RunReference and kReferenceUsage still need to be written in their own source file. kReferenceUsage probably should follow the same layout and newline conventions as the other usage strings so the help text stays aligned. One test should check that `help` output contains the reference usage text. Another should check that `reference` dispatches to the new handler and does not fall through to the unknown-command path.